The engine now keeps playing when its log or learning file cannot be written, but the test harness cannot make such writes fail. A test needs to start the engine with a file size limit, or as an unprivileged user, to check this.

Today the child branch of EngineProcess::Start closes the pipe ends, changes into dir, opens errorFile if one is given, and execs the program. It inherits the parent's limits and identity. A test run as root can therefore not make a file unwritable through permissions, and a full disk cannot be faked. So I add two optional settings, both applied in the child before chdir. When fileSizeLimit is not negative, I set RLIMIT_FSIZE, soft and hard, to that value, so writes past it fail. When userId is not negative, I call setgroups, then setgid, then setuid. That order matters, because once the uid is dropped the group calls are no longer allowed.

Each failure exits with 126, just as a failed chdir does. Because chdir and the errorFile open now run as the new user, that user must be able to reach the directory. Writing past the limit also raises SIGXFSZ, which by default ends the process. Whether the harness ignores that signal before exec still needs a look. Tests should check that the engine says once that logging or learning is off, and then keeps answering.